The jq tests carry their own plumbing. The non-blocking pipe test forks and execs jq by hand. It leans on an outside `timeout` command, swaps the SIGPIPE handler and reaps the child itself. The long-output-into-a-stopped-pipe check covers jq alone, though any tool's long write can be cut short the same way. The full-buffer close check is also split across two branches.

I want these tests to run through the shared harness, with its time limit and result, and to keep checking exactly what they check today. The long-output case should move to a check shared across tools.

`NonBlockingPipeInPieces` builds two pipes. The input pipe is non-blocking and the output pipe is ordinary. It then forks, dup2s them onto standard input and output, and execs jq under `timeout 10`. The parent ignores SIGPIPE while it writes three pieces a tenth of a second apart, drains the output itself, and calls waitpid. That is a lot of hand-rolled work. It is the only reason this file needs `<cstring>`, `<signal.h>` and `<sys/wait.h>`. It also gets its status from a wait word rather than from the harness's `Result`.

I want jq started by `run_cmd`, like everything else, with a 10000 ms limit. The hard part is giving jq a non-blocking pipe as its standard input, because the only input `run_cmd` takes is a string.

My plan is to clear `FD_CLOEXEC` on the read end only, so the child inherits it. I then run `/bin/sh -c 'exec "$0" .b <&N'` with jq's path as `$0`. The shell redirect makes that descriptor jq's standard input. O_NONBLOCK lives on the open file description, so jq still sees a non-blocking read end.

The write end must keep CLOEXEC. If it leaked into the child, jq would never see end of file. The pieces go out from a `std::thread` while `run_cmd` waits. The thread closes the write end after the last piece, and I join it before closing the read end.

Keeping the read end open in the test process until after the join is deliberate. It means that if jq dies early, the writer's writes still succeed into the buffer rather than raising SIGPIPE. That lets me drop the signal juggling without risking the test binary. Each piece is far smaller than a pipe buffer, so the non-blocking write end does not refuse them. I ignore their results with `(void)!`. The checks become plain: output `[1,2]\n` and status 0.

`LongSpanIntoAStoppedPipe` only exercises jq. The property it guards is a write cut short by a stop and continue, with the rest following. That belongs to the shared output path, not to jq. A runtime-level test over echo, printf and jq, run both stopped and with a non-blocking pipe read in small pieces, covers it better. Counting-up text there shows a dropped, doubled or shifted byte. So this copy goes, and that test has to exist alongside it.

In `FileReadLoopAndCut` the full-buffer branch `continue`s past the close check. I would rather state it once. The close count is 1 when the document is under 262140 bytes and 0 otherwise. Every close that happens must be on the descriptor that `open` returned. The assertion is the same as before, with no early continue and no duplicate lookup.

What the tests must pin down stays the same. For input arriving in pieces on a non-blocking pipe, jq must wait for the whole document and answer `[1,2]\n` with status 0. The full-buffer case must keep its file open, and smaller files must close exactly their own descriptor.

One thing I still need to check is that `run_cmd` with empty input does not close or override descriptors above 2 before exec. If it did, the `<&N` redirect would fail.